SendOrder always sends a job with plain SendNamed, so a caller has no way to pass send hooks to the endpoint along with the job. Callers need to be able to supply hooks for a send when they want them. Every existing call site must keep behaving exactly as it does now without being edited.

Right now SendOrder checks that the order is ready and that the endpoint is non-null. It builds the ticket, then calls endpoint->SendNamed with jobName, the ticket and kODTicketSize. On a zero result it copies the order into updated and records the job name. The endpoint already offers SendNamedWith, which takes a QOR_SendHooks, but SendOrder gives callers no way to reach it.

I add a trailing const QOR_SendHooks* parameter. It defaults to nullptr in the header, where a forward declaration of QOR_SendHooks is enough. A pointer fits better than a reference because "no hooks" has to be a real option. When hooks is null I take the old SendNamed path unchanged. Otherwise I pass *hooks to SendNamedWith with the same name, buffer and size. The result handling after the send stays the same for both paths. A test should pin three things: with no hooks, SendNamed is the call made; with hooks, SendNamedWith receives that same hooks object; and updated is still written only when the send returns 0.